The fast path for string appends that expect more pieces ahead can throw. It copies both strings into a larger block, and if that allocation or copy fails, the exception escapes the helper that does it. Today the one caller catches it, which leaves the helper's promise of "false, nothing changed" true only while every caller keeps remembering to wrap it. The helper should keep that promise on its own. Any failure should come back as a plain false with the string untouched, so the ordinary append runs next and reports the error the usual way.

AppendWithRoomAhead<S> reads views of s and t and builds a new S through S::WithRoom with room for the whole plus one more piece and kConstantRoom. It appends t in place and only then RawSets s. Nothing is written to s until that last step, so any exception before it really does leave s unchanged. Right now the caller in the MorePiecesAhead branch wraps both calls, the AnsiString one and the UnicodeString one, in a try/catch(...) that swallows the exception and falls through to PrependToPopped and the general append. The guarantee therefore lives at the call site and not in the helper. A second caller would have to copy that catch.

I am moving the try/catch(...) inside the helper so it covers everything up to and including RawSet and returns false. The caller then becomes plain ifs. I keep catch(...) instead of naming bad_alloc because the fallback already reports whatever went wrong, and a narrower catch would let some other throw out of WithRoom or AppendInPlace escape. I can't see whether RawSet can throw after partly changing s. It probably only moves the handle, but I should check. If it can, "nothing changed" in the catch would be wrong. The early returns for an oversized whole (above INT32_MAX / 4) and a failed AppendInPlace stay exactly as they are. The helper is always_inline, so the extra try block lands in the caller's code just like the old one did.

A test should force WithRoom to fail, for example with an allocation failure in both the narrow and wide forms. It should check that the result still comes out through the general append, that s is unchanged before that append runs, and that no exception escapes the instruction.